On the small tile, two columns share one row, each with a caption and a value. When a value grows after the captions are in place, for example to "Sensor fault", "Off-line" or "-50.0 %", the row does not hold together. The grown value can sit against or over its caption or the other column, and the separator between the columns is not reliably in the split. Whenever a value changes, the row should be laid out again. Captions should give up room or be cut as needed, and each caption should stay clearly apart from its value. The single separator should stand between the columns, clear of every text, so the tile stays readable.

The present test for captions on the small tile sets both values first and the two captions after them. It then checks that each caption is whole or cut as expected, that captions and values come strictly in order from left to right, and that the second value's right edge sits at L + 267. It never changes a value after the captions are set, so a value that grows later goes untested. It also says nothing about the separator. The strict less-than checks allow a caption to touch its value with no blank column between them, and then the two read as one word.

The likely cause sits in Label::fit. For the unrotated case it calls setDimensions and then setPosition with the anchored left edge. For the rotated case it records the bottom, sets the dimensions, and then sets the position. The parent hears of the new size during setDimensions and may move the label to lay the row out again. The setPosition that follows puts the label back where fit computed it and undoes that move. So a value that grows keeps its old anchor, and the row's relayout is lost. The fix is to set the place first and the size second, in both branches, so the parent's move is the last word. Another option is to have the tile lay itself out again after every setText, but that puts the burden on every parent. Fixing the order in fit covers all of them at once. The rotated branch has to compute the new top from getBottom() before resizing, so the bottom stays anchored.

The tile side probably still needs a look as well. WidgetSmall has to relay the row when a value label changes size, and it has to draw its separator in the split it settles on, not at a fixed place. I should check where it draws the separator and whether a relayout can be deferred. If it is deferred, the test must call runTasks before it measures anything.

For the test I keep the existing table and give each row an optional later first value and later second value. The cases are a second value growing to "-50.0 %" and to "Sensor fault", a first value growing to "-50.0°", and a second value growing to "Off-line" while both captions are already long. In that last case the first caption should be cut and the second stay whole. Each row gets a fresh page through mPage = blank(), so tiles from earlier rows cannot leak into the search for captions or the pixel count. A SCOPED_TRACE that names all four strings replaces the repeated messages on each check.

The gaps become stronger. The distance from a caption's right edge to its value's left edge must exceed 3, which means at least three blank columns between them. The first value must still end before the second caption begins, and the second value still ends at L + 267. For the separator I scan every column inside the tile's frame, from L + 1 up to L + WidgetSmall::WIDTH - 2. A column is the separator if all 14 pixels of a box at T + 23 are colour::CONTROL. There must be exactly one such column, and it must lie after the first value's right edge and before the second caption's left edge.

Finding exactly one column also rules out a stale separator left behind after a relayout, and rules out a text glyph that happens to fill a column in the frame's colour. Both captions stay whole in the short cases, and the cuts stay where the earlier rows expect them.